On the invoice line grids (sales, supplier, and credit-note documents), a line can be saved with a quantity of zero even though it has a price. A negative quantity is saved without any warning. A zero quantity against a price should be refused, with the cursor put back on the quantity cell. A negative quantity should be saved only after the user confirms it. Screens also need a way to ask whether the grid holds a line that was started or edited but not yet saved.

Right now the line grid posts whatever the delegate commits. The delegate calls guarded around setData and ignores the result. So when a cell is refused, the key handler still moves on to the next column or line, and the refused cell is left behind. Nothing in the grid looks at quantity against price. I'll let each screen name its quantity and price fields in Options, leaving them empty where the check doesn't apply. The grid then hooks a BeforePost handler on the dataset. That way the check runs however the post is triggered: Enter, Down, leaving the line, or F10. Wiring it into each key path would miss some of them. Each invoice screen sets quantityField and priceField.

A zero quantity throws a RuleRefused error after moving to the quantity cell. The delegate has to catch that refusal and keep editing the same cell instead of advancing. A negative quantity asks for confirmation. I record the row and the quantity that were agreed, so the same line isn't asked about twice when it is posted again, but a changed value is asked about again. Empty lines skip the check. Tests should pin down that a zero quantity is refused only when the price is non-zero, that a negative quantity asks exactly once per agreed value, and that focus stays on the refused cell.